Registering a special procedure import again under a key that is already registered leaves the old entry in place. When the newer entry declines an import string, the loader falls back to the older entry with the same key and binds through it. A host that rebuilds its importer and re-registers its handlers therefore keeps asking handlers it meant to drop. A second registration under the same key should replace the first, so that only the current handler for a key is ever asked. Catch-all and other keys should keep their newest-first order.

Today `AddSpecialProcImport` probably appends to a list that `LoadData` searches newest first. Every entry whose key matches the import string's prefix is asked in turn, and the empty key matches every string. The existing test leans on this. It registers "dll" with Accept and `&second`, then a newer "dll" that declines, and expects the import to bind to `&second` through the older entry with the same key. So duplicates under one key behave like a chain. That is the problem for a host that re-registers everything when it rebuilds its importer: stale handlers stay live behind the new ones.

I want registration to drop any existing entry with the same key before adding the new one, including the empty catch-all key. I considered an explicit unregister call, but it would make every host remember to clear its old entries. The header for the executor's registration is getting a note that a second import of the same name replaces the first, so the special imports should follow the same rule. Different keys still form a newest-first chain. Whether a replaced key moves to the newest position or keeps its old place is a choice I need to make and document, because the tests won't decide it.

The tests need reshaping. The ordering test splits into two cases, each with its own executor. In the first, "" Accept, "dll" Accept and a non-matching "class" key bind to `&second`, which shows newest-first order and that other keys are ignored. In the second, a newer declining "dll" replaces the accepting one, so the catch-all binds `&first`. A separate test registers "dll" Accept and then "dll" Decline with nothing else. `LoadData` must fail with `erCannotImport`, which proves the older entry is gone rather than merely asked later.